The session's index for finding a file inside a folder is a table of tables: one inner hash for every folder that has children. With many folders this costs an allocation and a second hash lookup per folder, both when adding files and when answering which position a file holds in its folder. I want this lookup to be a single flat table keyed on the folder and file pair. Behaviour must stay exactly the same: found positions, "not found" as -1, duplicates ignored on add, and stale entries dropped when folders are deleted or emptied.

Today m_childIndex maps a folder ID to an inner hash that maps a file ID to its position in that folder's Children plus one, so 0 means "absent". IndexOfFolderFile does two lookups. AddFolderToArray takes a reference through both levels and uses the 0 slot to detect a new file. When a folder goes away, in DeleteFolderFromArray, DeleteFolderFromArrayCore or clearFolderChildren, the whole inner hash for that folder is dropped with one remove.

I'll pack the folder ID and file ID into one 64-bit key, with the folder in the high 32 bits and the file in the low 32. Both go through quint32 first. Otherwise a negative file ID would sign-extend and overwrite the folder half, and two different pairs could share a key. The lookup then becomes one value() call with the same "minus one" convention. The add path stays a single operator[] that reads 0 for a new slot. A string key or a std::pair key would also work, but the packed integer hashes cheaply and needs no extra type.

The cost is deletion. With a flat table I can no longer drop a folder's entries in one call, so I have to walk the folder's Children and remove each key before those children disappear. I'll put that in a private helper that the header must declare, and m_childIndex's type changes there too. In clearFolderChildren and DeleteFolderFromArrayCore it has to run before Children.clear() and removeAt. In DeleteFolderFromArray the keep/discard loop moves the records it keeps, so the forgetting happens in the discard branch, where the record is still intact. That replaces the old pass over the doomed IDs. This only holds if every index entry corresponds to a record in that folder's Children, which is probably true because adds write both together.

Tests should check that IndexOfFolderFile returns the right position after adds and ignores a duplicate add. It should return -1 after clearFolderChildren and after deleting a folder, including folders removed by the recursive delete. A file can be re-added after a clear. Pairs whose IDs differ only in sign or swap folder and file must stay distinct.